A decimal can only be turned into fixed-point text through `to_string(precision, separator)`, which allocates and can throw. Callers formatting into their own buffers, such as hot paths or noexcept code, need a non-allocating, non-throwing way to get the same text. It should write into a caller buffer when the text fits, and otherwise report the length required.

Today `detail::format_fixed` does all of the work in one go. It rounds with `round_off` when the scale exceeds the precision, hands off to `short_fixed` when there are no trailing zeros and the precision is at most 16, and otherwise builds a `std::string` prefilled with '0' before copying the sign, digits and separator into it. Measuring and writing are tied to that allocation, so a buffer-based entry point cannot reuse it. I'm splitting it into `fixed_text`. Its noexcept constructor rounds and computes `length_`, using `digit_count` and treating zero as one digit. Then `write` does a memset and places the digits at a pointer, and `to_string` wraps that. I'm not formatting into a string and copying it out, because that would break noexcept. Any C formatting routine brings in the locale.

`decimal::to_string` now goes through `fixed_text(...).to_string()`. The new `to_chars` clamps precision to INT_MAX like `to_string`, writes only when `length() <= size`, adds no NUL, and always returns the length. I still need to check whether the short fast path survives inside `fixed_text::to_string`. Tests should check that `to_chars` matches `to_string` across both branches of `to_string`, including a negative zero that keeps its "-". They should also cover a buffer of exactly the text's length, and confirm that a buffer one character short is left untouched.